Today a caller of BuildMessage cannot tell whether a message actually went out. It may be handed to the sender, or dropped because there is nothing to send, no sender is attached, or a value contains a separator. The only ways to find out are to watch the sender or read the log. A request's answer also leaves without any mark of which request it answers. BuildMessage should report whether it sent something. It should also let the caller attach the request sequence so the outgoing message carries it. Existing calls without a sequence must keep working.

BuildMessage currently returns nothing. On the send path it hands a RequestMessage to the sender. For a control message of type 1002 that is a plain ZMQ message with framing and receiving strategy 0, and the message length is recorded. On every other path it quietly does no send. Some type and dsrequest combinations have nothing to send. Without a sender it logs at Debug level. A value containing the field separator is refused. In all of these the data dictionary is still emptied and the subtypes are kept. So the outcome is only visible as a side effect, which is awkward for code that needs to react to a refusal or to the send failing. The nearby order code seems to be heading the same way, turning refusals into values the caller gets back.

I'll have BuildMessage return a bool that is true only when a message actually reaches the sender. I'll also give it an optional request-sequence argument that is copied onto the RequestMessage, so an answer travels with the number of the request it answers. Making the argument defaulted keeps every existing no-argument call compiling. I'd rather do that than add a separate setter on the message. A setter could be left stale from one build to the next, while passing the sequence with the call ties it to exactly one send. Callers that have a sequence still need a look to pass it through.

The false paths must keep their current side effects: the dictionary is emptied, the subtypes and dsrequestType stay as they are, nothing is sent and no event is raised. The tests should pin that the control message returns true and carries sequence 17 unchanged. They should also pin that each of the no-send cases returns false: nothing to send, no sender, and a separator in a value.